When a test harness ends while threads from its run are still busy or running, nothing tells anyone about it. A settle that times out is caught and dropped. The final join waits a fixed time and then moves on. A thread left behind can keep running into the next test in the same process and break that test in ways that are hard to explain. I want the end of a harness to report this as a failure of the test that caused it, and to name the threads that are still running. A thread that finishes in time must not count as a failure. The time the harness waits should also be configurable per harness, so a test can check this behaviour quickly.

Today the Harness destructor calls settle(), catches SettleTimeout and ignores it. It then calls joinAllThreads with a fixed kJoinRealCapSeconds and never looks at the result. launchDelegate does the same join between runs. Both waits use a 20-second constant, and settle() uses kSettleRealCapSeconds. So a test that leaves a thread parked or looping still passes. The leftover thread carries on into the next test, and the failure shows up there, far from its cause.

The destructor cannot simply throw. It runs during unwinding, and the harness library should not depend on gtest either. So I'll add a process-wide handler, set with setHarnessEndFailureHandler. Like std::exchange, it returns the handler it replaces, so a test can install its own and then put the old one back. With no handler set, the text goes to stderr. The test programs' main installs a handler that calls ADD_FAILURE, which turns the report into a failure of the test that is currently running. The handler lives in a heap-allocated static that is never freed, so it can't be destroyed before some late harness destructor uses it.

In the destructor I'll collect the failure text instead of reporting it straight away. A SettleTimeout contributes its what() text. A join that returns false adds "threads still running:" followed by the names from liveThreads(). I report only once the whole teardown has finished: the run loop has been drained, the link source reset and the temp directory removed. That way a handler that throws or aborts still leaves the process clean. launchDelegate gets the same check for threads left over from the previous run, since they would otherwise bleed into the new launch. I'm assuming joinAllThreads returns a bool, and the new test relies on that.

Both the settle cap and the join caps now come from one Options field, threadCapSeconds, which defaults to kSettleRealCapSeconds. This also replaces the 20-second constant the joins used before, and the settle limit reads the option instead of the constant. A single knob is enough. The two waits protect the same thing, and a test that wants a short cap wants it for both. The header comment needs to say that the joins now use this cap too.

The test should start one background thread that finishes at once and one that parks until a flag is set. It then ends a harness with a cap of 0.2 seconds while capturing failures through the handler. After restoring the previous handler, it releases the parked thread and joins it. It should check that exactly one failure is reported, that the text contains "threads still running: lingerer", and that "finisher" does not appear. That pins down both the naming and the rule that a thread which ends in time is not a failure.